Setting or deleting a user environment variable when the per-user environment registry key does not exist fails silently: nothing is written and nothing is announced, but callers get no sign of failure. Both operations should report it so callers can tell the user.

In this test the environment key is missing. The listener window is up, and set_user_env then delete_user_env are called for OPENAI_API_KEY with the third argument true. The test checks three things: the key is still not openable, read_user_env gives an empty string, and the listener receives no broadcast. Any result from those two calls is thrown away. So a caller cannot tell a real write from a no-op that happened because the key is absent. That matters for code that reports success to the user.

I want to keep the rule that the key is not created. The fix is to pass the failure back, not to create the key on demand. set_user_env should return a result with an error field that carries the Win32 code, which here should be ERROR_FILE_NOT_FOUND from opening the missing key. delete_user_env should return false. Callers of both functions probably need a look so they handle the new results. The test should pin down the exact error code and the false return. It should still assert that the key is not created, the value reads empty, and no change is announced.